When several files are dropped onto the program together, Explorer passes each one as its own quoted argument, but the program only ever sees them glued into one line joined by single spaces. Paths that contain spaces then can't be told apart, so the run can't pick the first file cleanly. Each dropped file should arrive as one whole argument, whatever spaces or non-ASCII letters its path holds, so the first can decide the run and the rest can be named to the user.

Today ArgumentsOfCommandLine runs the command line through CommandLineToArgvW, skips the program name, and joins the remaining arguments with single spaces. After joining, it turns every quote back into a backslash and narrows the result. The joining throws away the argument boundaries, so two dropped paths like "C:\Daten Ä\FOUND.000\FILE0000.CHK" and its sibling become indistinguishable from a single path with spaces. I'll add ArgumentListOfCommandLine, which returns one narrowed string per argument. The quote-to-backslash repair moves inside the per-argument loop, because a quote only survives the splitter where a backslash stood before it, as in "C:\lost files\". ArgumentsOfCommandLine then just joins that list, so its existing behaviour and its test keep holding. Win32ProcessServices gets an Arguments() method next to CommandLine(). The process-services interface probably needs it as well, and so does the program code that should act on the first argument and report the others in the box shown at the run's end.

The new test should pin down several cases. Two quoted paths with spaces and an Ä come back as two UTF-8 strings. A mix of quoted and unquoted paths splits correctly. A trailing backslash before a closing quote is restored. An unquoted path with a space splits into two arguments, which is simply what the splitter does. A bare "tumbo.exe" gives an empty list.